The update downloader gives up or misbehaves on flaky networks. When a request cannot be sent or gets no headers back, the thread stops without telling the window. When a read fails mid-body, the bytes already received are not reliably kept for the resume. An unreachable host can hold each attempt for WinInet's own long timeouts, and reconnect cycles have no overall limit. A server that answers a resumed request with the whole file, or with the wrong part, gets its bytes written at the wrong offsets. Downloads should retry with growing pauses, resume where they broke, and fail with a clear event.

Today RequestStep has two dead ends. If QueryInfo for the raw headers fails, or a CInternetException is thrown while sending, it calls task.CloseAll() and returns FALSE, and no event reaches the notify window. ReadStep is inconsistent. When the body ends early, it sleeps kRetryPauseMillis, moves rangeStart to position and switches to Reconnect. When Read throws, it only records the error code, and its comment says the next request starts again at the unchanged range start. FinishReadStep also flushes the held buffer only for kCodeReadEndedEarly. ReconnectStep runs ConnectWithRetries every time with no count of how often this has already happened, and nothing sets connect or receive timeouts.

I will add a per-task failure counter: one increment for each failed request or read, reset as soon as a read step delivers any byte. ReconnectStep checks it first. At kMaxFailures (six) it gives up. Otherwise it sleeps RetryPauseMillis(failures), which doubles from one second and is capped at eight. ReadStep no longer sleeps itself, so every pause lives in one place. A request failure becomes RequestFailed: it closes the file, sends event 7 with the cause (the WinInet error, or ERROR_HTTP_INVALID_SERVER_RESPONSE when no headers arrive), and goes back to Reconnect. A read exception now takes the same path as an early end: rangeStart becomes position, the state becomes Reconnect, and FinishReadStep flushes whatever is buffered for any nonzero error. What arrived is never asked for twice.

The final failure should tell apart a host that never answered from a transfer that broke partway. So the task gets an answered flag, set once headers come back. GiveUp sends event 1 with kCodeNoConnection in the first case and event 7 with kCodeReconnectFailed in the second, then closes and ends the thread. For timeouts, I set connect (5 s) and receive (15 s) on the session, and set receive again on each request handle before sending, because under Wine the session value does not apply to body reads. RetryPauseMillis and ReceiveTimeoutMillis are virtual so tests can shrink them. The request's connect timeout is the real fix for an unreachable address. Cutting ConnectWithRetries would not help, because WinInet only connects when a request is sent.

Header handling moves into Answered and uses a ContentLength span check that takes the status and the requested range. That still needs writing alongside, together with the new DownloadTask fields. A 200 to a resumed request means the whole file, so rangeStart and position reset to the span's first byte, and the window sees this in the headers event. A 206 that is not the part asked for, or a body without a usable length, drops the path like a missing file with kCodeBadLength. The file is now always closed in that branch, not only when the length is missing.

Edge cases. An error status such as 404 or 503 is a real answer, so it must not count as a failure or be retried: the path is dropped and the thread ends after event 6. A reconnect whose ConnectWithRetries itself fails still gives up at once. Failures are counted per stretch without progress, so a long download over a shaky link can survive many breaks as long as bytes keep coming.

Tests should use a subclass with 50 ms pauses and a 2 s receive timeout. They should check that the resumed requests' range starts follow the delivered position, that an unreachable host ends with event 1 and code 500 after the failure limit, that 404 and 5xx give events 1, 2, 6 with one "bytes=0-" request, and that a wrong-range 206 is refused.